When a whole file cannot be read, callers learn nothing about why. A missing file, a folder, a permission problem and a read error all look the same. That matters for the registry hive, which must not be overwritten when it exists but cannot be read, and which should not be read at all when it is absurdly large. Reading should report the system's reason and allow an optional size limit. Writing text should not need a byte cast at every call site.

Today ReadWholeFile returns std::optional<std::string>. It gives nullopt when open fails or when a read returns a negative count, and the errno is lost. A caller such as the registry accessor therefore cannot tell ENOENT, where an empty hive is right, from EACCES or EISDIR, where the hive exists but cannot be read and saving over it would destroy data. There is also no cap, so a huge file is read entirely into memory. I am replacing the optional with a small result that carries the bytes and an errno, with ok() meaning no error. Reading takes a max_bytes that defaults to the largest size_t. When the next chunk would push the total past the cap, reading stops with EFBIG. A single close path replaces the close inside the loop. On any error I clear the bytes so partial content never leaks. EINTR still retries.

The profile code has to switch from the optional to ok() and bytes. WriteProfileString reads bytes directly, which keeps its old behaviour of starting empty on failure. The registry side probably needs its own review so it stops saving over an unreadable hive and uses its size cap. I am adding a string_view overload of WriteWholeFile that forwards to the span version, so callers stop casting. Tests should pin down that a missing file gives ENOENT and that a directory gives a non-zero error. A file exactly at max_bytes should read fine, and one byte over should give EFBIG with empty bytes.